The stage window still uses the old region-form name: it declares, stores and connects to a `TepRegionForm`. That class survives only as an empty alias of `ShapedWindowLayer`, with a comment saying it stays until the stage window moves to the new name. The stage window should use the shaped window layer type directly so the stopgap alias can be dropped. While in the file, the view image over the stage buffer should be built through the shared bitmap-image helper rather than by hand. Behaviour must not change.

Right now StageWindow creates a `TepRegionForm` child in its constructor. It makes it draggable, shows the title, turns off the bevel, sets a title height of 17 and reads `kEmptyRegionProperty`. It connects the child's `clicked` to `inputReceived`. In `coveredByOthers` it skips that child when it has no picture and no region. `TepRegionForm` adds nothing: it only inherits the `ShapedWindowLayer` constructors, and its comment says it exists only for this window. So the fix is a rename throughout. The member becomes `shapedLayer_`, the header's forward declaration and accessor switch to `ShapedWindowLayer`, and the alias is deleted from the layer's header. I could leave the member and accessor named `regionForm`, but then the name and the type would disagree. Renaming the accessor means every caller of `regionForm()` has to change too, and I still need to search for them.

In `resizeStage`, `view_` is built by hand: a `QImage` over `stage_.bytes()` with the width, height, `bytesPerLine` and `Format_RGB32`. That duplicates what the `imageOver` helper in `widgets/bitmap_image.h` probably does. Using it puts the wrapping in one place. I still need to check that it uses the same stride and the same 32-bit RGB format. If it doesn't, the stage would render with the wrong colours or be sheared.

Nothing else should change in behaviour. Setup, the click-as-input connection and the covered-region skip should act exactly as before. A test should check three things. A click on the layer still emits input. `coveredByOthers` still ignores an empty layer but counts one with a picture. After a resize, `view_` has the stage's dimensions and shares its bytes instead of copying them.